Pulling parts out of a staff that several players share, such as "Flutes 1.2", and distributing its music to the single-player staves, goes wrong today. Notes and entries that keep their hand-set placement (stem, beam, position, voice side) still look as they did on the shared staff once they stand alone. Tie reshapings, frozen slur directions and the category of an expression cannot be read, so these parts cannot honour them. I want the extracted and distributed parts to fall back to automatic layout where the old placement no longer fits. I also want tie alterations and expression categories to appear in record dumps.

The record-layout header describes, namespace by namespace, the byte layout of each record kind the tool understands. For a note it names the tie start, tie end and accidental-shown bits. For an entry it names the lyrics, own-position, voice 2 and is-note bits. Smart shapes get only the note-attached flag and the crescendo, decrescendo and custom-line types. The 2004 expression definition stops at its kind word. There is no layout at all for 'edTA' tie alterations or for 'SOEC' expression categories. Any code that wants to reset placement, or to ask whether an expression hangs off notes, has nothing named to work with. It would have to use bare hex or skip the question.

The need comes from the extraction and distribution work the new winds example exercises. That example has divisi chords, "1." over a layer-2 rest, "a2" unison and horns in pairs. When a note or entry moves from the shared staff to its own part, any hand-set stem side, vertical position, beam, stem or voice-placement override was chosen for the crowded staff. It has to be cleared so the host lays the music out again. So I name those bits. On notes they are 0x100 and 0x200. On entries they are 0x10000 through 0x80000. I group each set into a kOverrides mask so a command clears them in one step.

Tie flip and has-smart-shapes get names too, but I keep them out of the entry mask. The smart-shapes bit records that 'SOSH' ends exist; clearing it would hide real attachments rather than hand back layout. The tie direction is a musical choice of its own and probably wants separate handling. Likewise, the slur's direction-frozen flag (0x0010) and the slur type (1) let the distribution code find slurs whose direction was fixed for a shared staff. It should still check whether it should unfreeze them.

For the expression category I put the field at offset 14 of the 2004 definition, but I leave it out of that kind's kFields list. It travels with the carried bytes. Adding it as a named field could change how existing definitions are dumped and compared, which I want to avoid. The 'SOEC' record itself is new: a 12-byte kind with a type word and five words whose meaning is unclear, named only by offset. Type 3 and type 4 categories hold note-attached markings, so a small placedFromNotes helper answers that one question. The tie alteration is also 12 bytes: start and end offsets, height, flags and two reserved words. It is keyed by entry number and note id, so it follows the note when the note moves.

I have checked the new bit values against the ones already named in each namespace, and none collide. The note namespace and the entry namespace each get their own kPositionOverride with different values. That is fine because they sit in separate namespaces, but callers must qualify them. Both new record kinds also need a line in the record-kind table with their tags, sizes and field lists. The new example is registered in the examples table.

A test should dump the winds example and show the tie-alteration and expression-category records by name with all six fields each. It should check that placedFromNotes is true only for types 3 and 4. It should read the category word from a definition's carried bytes. After extraction, no extracted note or entry should keep any bit of its kOverrides mask, while tie flip and has-smart-shapes survive.